Two server scan benchmarks each carry their own copy of the same timing loop. One is the baseline that sends device keys straight into the stream. The other is the floor case that goes through three thread handoffs. Each copy waits until the server is quiet, starts the clock, sends the 14 keystrokes, waits until the last one is delivered, records the delay, and reports items and delays. Because the copies are separate, they can drift apart without anyone noticing, and then the two numbers stop being comparable. Both benchmarks should measure with one identical loop and differ only in how the keystrokes reach the server.

Today ScanTypedThroughServer_baseline_device_keys and ScanTypedThroughServer_floor_three_handoffs both run the same loop. Each starts from server.Side().Delivered(). Each iteration calls server.Stream().WaitUntilQuiet with 2 ms and 10 s, reads system_time() as the start, and hands the keystrokes over. It then adds 2 * kTypedKeystrokes to the sent count, blocks on WaitForDelivered, pushes the delay and sets the manual iteration time. After the loop, each benchmark calls SetItemsProcessed and ReportDelays. The only real difference is the hand-over step. The baseline enqueues a down and an up Key per keystroke. The floor case calls processor.Pass(), which starts the relay chain through the typer. The baseline copy carries a "As quiet as before a scan" comment that the floor copy lacks, so the two have already started to differ.

I will move the shared loop into one helper, TimeKeystrokesFromQuiet. It takes the benchmark state, the Server, and a std::function for the hand-over. Each benchmark then keeps only its setup and passes a lambda. I considered making it a template on the callable, which would avoid the std::function indirection inside the timed region. But the clock starts before the call and the cost is a single indirect call. That is negligible next to the delivery wait of 28 events, so std::function keeps the signature readable.

Edge cases follow from ownership. In the baseline, the lambda captures server and states by reference. Both are locals that outlive the helper call, so that holds. In the floor case, the lambda captures the processor Relay by reference. The helper returns before the Relay is destroyed, so the relay threads remain valid for every iteration. Both benchmarks return early when FilterLoaded fails, and that check must stay before the helper is called, because the helper assumes a working server. The sent count still begins from Delivered() when the helper starts. Any events already delivered during setup, such as the floor case's earlier work, are therefore not counted against the first iteration.

No other code needs to change. The benchmark registrations, presumably using manual time, stay as they are. To check the result, both benchmarks should still report items processed equal to iterations times kTypedKeystrokes, and the same delay statistics as before. In the floor case, each iteration should still reach exactly 2 * kTypedKeystrokes deliveries, so WaitForDelivered does not hang.